The benchmark and test sources give their file-scope constants a k-prefix: kDays, kSymbols, kTickers, kTimeStep and others. This does not match the naming convention used elsewhere in the project, where such constants are written in upper snake case. The mismatch makes the benchmarks, the synthetic-market generator and its tests read inconsistently. Grepping for a constant by one style also misses the others. The constants should be renamed to the project's convention everywhere they are declared and used. Values, behaviour, benchmark output and test results must stay exactly as they are today.

In this benchmark file, an anonymous namespace declares kDays as a constexpr int of 500 and kTickers as an array of ten ticker names, FMI through ENER. Several places use them. The Workspace constructor passes kDays to generateFantasyCSV. The static run function enters a position for every ticker and then increments the date kDays minus one times. CorrelationView passes kDays to JSON_CorrelationMatrix. ExactLookupsOfTheRun loops over every day and every ticker. The issue is the style of the names, not their behaviour. I am renaming them to DAYS and TICKERS and updating each use. The continuation line of the array initializer needs re-indenting because the name is one character shorter.

I am doing a plain rename, not moving the constants into a shared header. Each benchmark and source picks its own sizes. Days is 500 here but 2500 in the price-store and merge benchmarks. The symbol count is 400 in one file and 500 in another. Merging them would change sizes, which is out of scope. The same rename applies to the other benchmarks and to the generator source: kSymbols, kDays, kTickers, kTimeStep, kSpreadFactor, kLowFloor and kNumberRoom all become upper snake case. It also applies to the synthetic-market test's kTickers table. These are internal-linkage names, so nothing outside each translation unit depends on them. One thing to watch is that the new upper-case names might collide with a macro from an included header. That is probably not an issue, but a full build will show it. Google Benchmark's own kMillisecond enumerator keeps its name because it belongs to the library.

No new test is needed. Success means everything compiles, the existing synthetic-market tests still pass unchanged, and the benchmarks report the same item counts. For example, SetItemsProcessed still multiplies iterations by symbols and days. A leftover search for the k-prefix constants should come back empty.